When a geographic or Mercator map is zoomed far out, the plot box shows the world several times over, once per 360 degrees of longitude. Vector and fill map layers are then drawn turn by turn, so redrawing costs as many whole-world drawings as there are visible turns, and zooming and panning become sluggish. I want such layers to redraw at roughly the cost of one turn. The result must look the same as drawing every turn, within a pixel of rounding. The glyph layers are getting the same treatment, and the same tiles setting should govern both.

Today `ZQMapLayer::draw` passes the whole viewport record to `R.mapdata->drawVector` for vector and fill layers. On a cylindrical map the plot box can span many turns. Every turn is projected, stroked and filled again, even though the pixels repeat exactly every 360 degrees. The cost grows with the number of turns shown, which is exactly when the user is looking at the least detail.

My plan is to draw one turn into an offscreen ARGB32 premultiplied image and blit it once per turn. I give `drawVector` a copy of the viewport record whose display width covers one turn plus a margin on each side. Its left and right margins are zero, and its `exleft` is shifted left by the margin in degrees. That way tile column `margin` lines up with the plot box's left edge. The margin is half the widest pen in `R.widths`, plus two for antialiasing. I clamp it to at least a pen of one, because some widths are negative, meaning unused. Each copy covers the columns from `lround(k*period)` to `lround((k+1)*period)` past `mleft`. Each copy goes to a whole pixel, so the image is never resampled and neighbouring copies neither overlap nor leave gaps. A clip to the plot box trims the last partial turn. To keep this reusable, I wrap the `drawVector` call in a lambda. A free helper in an anonymous namespace then either tiles it or returns false, and in that case the lambda runs straight on the painter.

The code suggests another route: teach `drawVector` itself to skip repeated turns. That would push the knowledge of cylindrical periodicity into the data drawing and every path it walks. Tiling at the layer keeps `drawVector` unchanged and also handles fills and lines that cross the turn boundary, because the margin captures what reaches in from either side.

Several cases must fall back to the plain drawing. Only `ZQ_MAP_GEOG` and `ZQ_MAP_MERC` repeat like this. The device must take images pixel for pixel, and I reuse `ZQGlyphSymbols::suits` for that, since the glyph code already relies on it. A painter opacity other than 1.0 applies path by path, so composing the tile and then fading it would differ where paths overlap. I bail out if the plot span is under 3 pixels either way or the display height is not positive. I also bail out if the period is non-finite or under a pixel, which the band drawing handles, or if fewer than two turns fit, since then tiling saves nothing. The tile takes the painter's render hints so antialiasing matches. It spans the full display height and is drawn at y 0, so the vertical mapping is unchanged.

Around this, `draw` resets a `drawn_tiled` member on each call and records whether the last drawing was tiled. The header needs that member declared. I gate tiling on `R.map->par.tiles` so one switch turns it off for the whole map, giving a reference drawing. It probably needs checking that `R.map` is always set for vector layers before I dereference it there. Anything that later reads what the layer drew, such as hit testing or partial redraws, may want to consult `drawn_tiled`, and that still needs a look.

A test should render a vector layer and a fill layer at several zoom levels showing three or more turns, with tiles on and off. It should compare the images pixel by pixel, allowing small antialiasing differences at copy seams, including with wide pens. It should also confirm that the fallback paths draw identically and report not tiled. Those paths are painter opacity below one, a single visible turn, sub-pixel turns and non-cylindrical maps.